When the window manager reports the window's frame only after the window has already been fitted to its monitor, the fit was made with an outer size that is short by the frame, so the window comes out wrong on that monitor. It should refit at that point, in place, and remember the monitor it fitted to.

Today `refit_on_window_event` acts only on `ScaleFactorChanged` and `Moved`. A scale change always refits. A move refits only when the monitor key differs from `state.last_monitor`. On GTK, the frame for an unmapped window is now requested and heard asynchronously, and a fit can happen before the answer arrives. The platform layer raises `FrameKnown` when that late answer comes in. The listener ignores that event, so the wrong fit stands until the window happens to move to another monitor.

Turning the late frame into a synthetic `Moved` would not help, because a move on the same monitor does not refit. Instead I treat `FrameKnown` exactly like a scale change, under a shared `fit_is_stale` flag. It refits wherever the window is and still records the monitor, so a later `Moved` on that monitor stays quiet.

The listener test should pin three things. `FrameKnown` on the same monitor refits. It refits again on a `Small` placement too. A following `Moved` with the monitor kept does not refit, which proves the monitor was noted. The test name should also say that a late frame is a reason to refit.